The panther's coat currently reads as a flat dusk-coloured animal, and its markings come from the same ramp. It should look like a dusk-grey cat instead: mainly grey fur with only a faint violet sheen and darker grey smudges. That way it sits better beside the other cats and matches its grey nose.

Right now the kPantherCoat case in CoatTexel draws everything from kRampDusk. Texels where Noise(x, y, 8, seed) is above 170 get index 2 + grain / 4, and the rest get Fur(x, y, seed, 4, 4). The whole pelt is one violet-leaning hue, so the smudges only differ in brightness. The cat builder already gives the panther a grey nose from kRampGrey, so the coat clashes with it.

I'll keep the mark test the same and draw the smudges from kRampGrey at the same 2 + grain / 4 index. For the base fur, most texels use kRampGrey with Fur(x, y, seed, 4, 4). Only those where (grain & 3) == 0, about a quarter if grain's low bits are evenly spread, use kRampDusk with a smaller Fur spread of 3. That keeps the sheen a sparse tint rather than the main colour. Mixing ramps per texel is cheaper than adding a new ramp. A test should check that the output is deterministic for a given seed, that marks always fall on the grey ramp, and that dusk texels appear only where grain's low two bits are zero.